Importing songs into a slot other than the current one reads that slot's file before the songs can be added, and that read holds up the interface. It should happen in the background. If the slot's file is rewritten during the read, for example because the current slot is copied over it, the import must land on top of the new contents, not the stale ones. Playlist additions, opening the first song and the status message should follow only once the songs are really in the library.

Today `appendImportedBookmarks` switches to the target slot and appends the rows before it returns. `ImagePdfImportFlow::take` relies on that: it adds the rows to the target playlist, emits `firstTitleImported`, returns a count, and the caller emits the status. Once the other slot's file is read on a worker, none of that may run early. So I give `appendImportedBookmarks` an optional context object and a `done` callback that runs, while the context lives, once the songs are in. `take` then moves the playlist work, the first-title signal and a status string it now receives into that callback. The count becomes `result->bookmarks.size()`, built by the callers. A signal-based alternative would need every caller to match a completion to its request. A callback tied to a context keeps each import's follow-up with that import, and it is dropped if the flow goes away first. The current-slot case needs no file read and can probably finish synchronously.

The awkward edge case is a write to the target slot's file while the worker is reading it. The stale read has to be discarded and the file read again. The test pins this down. It keeps the existing rows but waits with `QTRY_COMPARE` for the slot switch. A new row then calls `copyCurrentSlotTo(2)` right after the import starts. It expects exactly A.pdf 1–2 followed by New.pdf 1–2, folder "/books", and slot 1's file left at two rows.